The C++ sources under the movie player and its command-line tool are formatted by hand, and it shows. Short single-statement `if`s are split over two lines in some places, lines run past the width used elsewhere, table initialisers wrap unevenly, and one namespace brace sits differently from the others. I want the whole code base, including the tests, to follow one consistent formatter style so reviews show real changes instead of whitespace noise. Nothing the player or the tool does may change: the same bytes out, the same tests passing.

In the export code, a guard like `if (!out)` followed by `return false;` takes two lines, and so do the `isatty` check, the `shown == 0` warning, the `!picture` break and the `fputc('\n', stderr)` after the progress counter. The `sound.insert` call that picks between `MOVIE_SOUND_SIZE` and `EXPORT_FRAME_BYTES` runs past the column width the rest of the file keeps to. The WAV header initialiser is wrapped by hand into rows of uneven length. The display code, the display header and the tool's tests have the same mix.

The cause is that no formatter settings have been agreed and applied, so each edit follows whoever wrote it. Fixing this by hand, file by file, would drift again. I would rather settle the style once and run the formatter over every source file in a single pass, so a later formatting check finds nothing to change. The style keeps a short `if` on one line when its body is a single simple statement and it has no `else`. It wraps long calls at the column limit by breaking between arguments, and it puts the opening brace of a namespace on its own line.

The exceptions need care so the result still reads well. An `if` followed by `else if`, like the `red_mask` checks in the display set-up, stays split. An `if` whose body already spans lines, such as the damaged-record report with `movtool_error`, keeps its body on the next line. The `export_y4m_frame` check inside the repeat loop's `for` becomes a one-line `if` as the loop body. That is fine because the loop still has a single statement.

The one place where a reflow could change behaviour is the 44-byte WAV header table. Moving elements between rows must keep the sequence exactly as it is. That sequence is the RIFF tag, four zero size bytes, WAVE, "fmt ", 16, the PCM and mono words, eight zero bytes later filled by `put32` at offsets 24 and 28, then 1, 0, 8, 0 and "data". The remaining four bytes are zero-initialised and overwritten at offset 40. I count the reflowed rows against the old ones before accepting them. The DirectDraw error table in the display code turns into one entry per line. Its order sets the numbers `create_surface_code` returns, so the order has to stay exactly as it was.

Other files change in the same pass. The `display_stretch_picture` declaration gets rewrapped, and the test sources get reformatted too: the `read_file` helper's namespace and guard, the `movie_decode_record` assertion, the command string built for the screen test, and the frame-counting loop over the y4m stream. None of these change declarations, arguments or logic.

No new test is needed, since no behaviour is meant to change. The existing export test already checks the sound file's length as 44 plus the heard bytes plus 1764, compares the samples with the movie's sound, requires the padding to be 0x80, and counts `FRAME` markers against two per record minus two. That covers the header length and the repeat logic I am touching. The screen test in both layouts and modes covers the display side. Running the formatter in check mode afterwards should pin the style itself.